The speed-dial page saves the three numbers to the unit even when recognition never read them from it. If a number's item (or persistent-store key, on the chip models) could not be read, the page holds a default. Saving then overwrites the number the unit actually holds.

The page should refuse such a save, the same way the FM page now refuses to write a block it did not read. A unit with every number read should save exactly as it does today, over every speed-dial path. Models that send nothing for speed dial should be unaffected.

Today `WriteSettingsToDevice` on the speed-dial page starts a `CSettingsWriter` and calls `WriteSpeedDialNumbers` with no condition. That function switches on `SpeedDialPathOf(model)` and writes `kNumberCount` numbers from `m_strSpeedDial`. The item bytes come from three file-level aliases. The two-channel and one-channel paths use `kHidItemsSpeedDial`. The timed-report and table-report paths use `kHidItemsShortSpeedDial`. The status-first path uses `kHidItemsSpeedDialAfterState`. The chip path goes through `WriteThroughChipPath`, and `NothingToSend` returns TRUE. Nothing checks what recognition managed to read, so an unread number goes out as whatever default the record holds.

Recognition is gaining a record of what it read, in `m_unitReads`, with `NoteItem` for HID items and key lookups for the chip families. The FM page already refuses via `RefuseUnreadSave` when its block was not read. The speed-dial page should follow the same pattern: before the writer starts, check that every number this save writes over was read. If not, refuse and return. Refusing before `Start` means no progress UI and no partial write. Checking inside the switch would let earlier numbers go out before a later one fails.

The check has to pick exactly the items the write uses. If I kept the three aliases and wrote a parallel mapping in the check, the two could drift. So I'll replace the aliases with one path-to-items lookup, `SpeedDialItemsOf(path)`. Both `WriteSpeedDialNumbers` and the new check will take their items from it. Inside the switch every case that loops over the numbers then indexes `items[i]`. The lookup must return the same tables the aliases named for each path, or the writes change. The chip path is checked differently: each of the three numbers must have its key, `PSKEY_SPEED_DIAL[i]`, noted as read.

For the edge cases, `NothingToSend` has no items. The check treats a null items pointer as nothing to verify, so those models still save (trivially) as before. The chip path never consults the items pointer, so whatever the lookup returns there does not matter. Whether the lookup returns null for the chip path still needs a look. Every number must be read, not just some: one missing number refuses the whole save. Writing only the read ones would leave the page showing values that were never applied.

The two-channel path writes through `m_hHidDevice` with channel 0 and shares its items with the one-channel path. I need to confirm that recognition reads and notes the speed-dial items, and the chip keys, on each path. That includes the short-report read for the report paths and the after-state items. Otherwise every save on those models is refused. That recognition side still needs checking and probably extending. The test fixture's `EnterPage` is being changed so that every item and key the settings pages write counts as read whole. That keeps existing save tests passing.

Tests should pin down these cases. For each HID path, a unit with one speed-dial item missing from the reads is refused, and nothing is sent to the device. A chip model missing one `PSKEY_SPEED_DIAL` key is refused. A fully read unit on each path writes the same items, channels and reports as before. A `NothingToSend` model still completes its save.